A stub whose data block ends with an end chunk that declares a length is rejected today. If that length runs past the furthest seekable position, or the end chunk is handed to the chunk reader like any other, the user gets the invalid-information message and nothing is uninstalled. Nothing follows an end chunk, so its length should not matter: the block should load whatever the end chunk's length is. Separately, opening a file and reading its block should be usable on its own, without the loader depending on the application's runner header.

Today ReadBlock reads a tag and a length, and if the length is nonzero it checks that the chunk's end stays within MAX_FILE_POSITION. It then passes the chunk to ReadChunk and seeks past it. Only after all that does it compare the low 16 bits of the tag with TAG_END. So an end chunk with a length like 0xFFFFFFF0 fails the bound check and the block comes back LOAD_INVALID. An end chunk with a smaller nonzero length still goes through ReadChunk and a seek that nothing uses. The end chunk's payload is never meant to be read, so its length should not be able to invalidate an otherwise good block.

The fix is to test for TAG_END straight after the header and return LOAD_OK before the length is looked at. I could instead exempt the end tag from the bound check only, but then its length would still drive ReadChunk and the seek for no purpose. Returning early is simpler and matches what the chunk means. The bound-check comment then changes too: the reason is that no further header could follow such a chunk. The tag is still masked with 0xFFFF, so high bits in the end tag stay ignored, as before.

While I am here I am pulling the open, read and close steps into a function that takes a path and an offset. LoadUninstallInfo then calls it with ModulePath. It reports a zero offset or a failed open as codes separate from the message codes. I expect those to be negative, with LOAD_OK defined next to them in the header rather than in this file's enum; that needs checking. LoadUninstallInfo has to keep an open failure silent, so any negative code returns 0 before a message is built. The process globals (InstanceHandle, ModulePath, WorkPath and the others) move into their own header and source file, so this loader and the other modules include that instead of app/run.h.

The existing test should keep showing that an oversized non-end chunk is invalid and raises one message box. It should then build a block with a file list followed by an end tag with set high bits and length 0xFFFFFFF0. That block should load with a return of 1, keep its single file, and add no new message box.